The fuzz harness that runs the three text-reading planners (defined names, shapes and the third) over arbitrary bytes only checks that nothing crashes, reads out of bounds, or produces a replacement bigger than the input. It never checks that a planner's rewrite is still valid XML. A planner could take a well-formed part and emit broken markup, and the fuzzer would not catch it. I want the harness to fail whenever the input reads cleanly as XML, attributes included, but a replacement a planner produces does not.

Today the harness feeds the same bytes to every planner as the workbook part, a drawing, a pivot cache definition and a relationships part. For each Replace edit it aborts only if the replacement bytes are longer than the input. That covers bounds and crashes, but it says nothing about whether a planner's cut damages structure. A cut that lands mid-tag, or drops one end of an element, would go unnoticed.

My plan is a small helper that walks the text with the project's xml::Reader, using metadata options. It fails on any reader error, and for every start or empty tag it iterates the attributes and fails if any one is not ok. Checking attributes matters because the reader probably parses them lazily, so a plain event loop could pass text with a malformed attribute. I compute well-formedness of the input once, before the planners run, and inside the edit loop I abort if the input was well-formed but the replacement is not. Gating on the input is essential. Most fuzz inputs are garbage, and a planner is not expected to repair them, so requiring valid output there would only produce noise.

One edge case is the empty input. It probably reads straight to EndOfInput and counts as well-formed, so an empty replacement must also pass, which the same helper gives. I reuse the reader rather than writing a looser checker so the property matches what the rest of the tool means by readable XML. The property the fuzzer should pin down is simple: when the input reads as XML, every rewritten part a planner emits must read as XML too. The existing size check stays as it is.